When a year's ledger data is deleted from the login window, the backup location it uses is derived from the data set's folder. It should instead use the backup folder the user configured. Otherwise deletion backups may land somewhere other than the user expects.

Right now `登陆::delete_year_double_clicked` confirms with the user and closes `数据库连接1`. It then computes the backup path with `main_window_link::backup_folder(folder)`, which derives the path from the data folder. It passes that path to `delete_year_data_set` and into `year_deletion_failure_text`. That tie to the main window's helper means the login window ignores whatever backup location the user set. It also means the login window depends on main-window code just to find a path. I'll read the configured setting through `backup_folder_setting()` from the shell backup header and include that header here. I'm not reimplementing the lookup locally.

The same `backup` value still feeds both the deletion call and the failure message, so the text the user sees names the folder that was actually used. I should check how `backup_folder_setting()` behaves when no folder is configured, probably by returning a default or an empty string, and that `delete_year_data_set` handles that case. A test should pin that, with a configured backup folder, deleting a year puts the backup there and any failure text reports that same path.